The duplicate finder, the large-file finder and the file walk underneath them run their folder reads and file hashing on one process-wide pool, which they reach for on their own. A caller cannot choose which pool does the work, so tests cannot run a search on a pool of known width, and two searches cannot be kept on separate pools. I want the engine searches and the walk to take the pool from their caller. The view controllers should keep their current behaviour by handing in the shared pool, and results must come out exactly as they do now.

In the duplicate search, runSearch builds a FileWalk, buckets by size and then runs two hashing passes. quickKeys works folder by folder and contentKeys takes the largest files first. Both passes call workPool().forEach on Lane::io. The number of ContentReader instances comes from workPool().width(Lane::io), one per worker, so each worker index selects its own reader. Under the walk, FolderQueue::run also calls workPool().team(Lane::io, ...) whenever folders are still pending and the walk has not stopped after the first reads on the calling thread. All of these reach the global pool by themselves, and that hidden dependency is what I want to remove.

I thought about keeping the global as a default, for example a pool pointer parameter that falls back to workPool(), or a setter that swaps the global for a test. A setter changes global state that other jobs can see. A default hides the dependency again and leaves two ways to call each function. It is clearer to require a WorkPool& at every level and have the UI layer pass workPool() explicitly. The shared pool is then named only at the edge.

The reference has to reach every place that used the global. FolderQueue's constructor takes it and stores it as a pool_ member next to job_. FileWalk takes it first and gives it to the queue. findDuplicates (both overloads), runSearch, quickKeys and contentKeys take it first. findLargeFiles takes it and passes it to its walk. The headers that declare findDuplicates, FileWalk and findLargeFiles now include WorkPool.h. Their comments change to say that the work runs on `pool` and no longer on "the pool". In DuplicatesViewController and LargeFilesViewController the job lambdas call workPool() and pass the result in. I should search for any other FileWalk construction or findDuplicates/findLargeFiles call, probably in tests, because each one will now fail to compile without the new argument. That is the result I want, since no caller can keep using the global by accident.

One point needs care. The size of the readers vector must come from the same pool that runs forEach. If readers were sized from the global while a narrower or wider pool ran the passes, a worker index could fall past the end of readers. Because I take both from `pool`, the vector and the worker indices stay in step. Also, FolderQueue keeps a reference, so the pool must outlive the queue. The queue only exists inside FileWalk's constructor, and the caller's pool outlives that call.

The output order cannot change. The walk comment promises one fixed depth-first order whatever the threads do. Each candidate's result goes into its own slot, so the duplicate groups do not depend on which thread read which file. None of the ordering logic changes. The only difference is which pool supplies the threads. Cancellation still happens through the same JobControl and still results in `cancelled` with no groups.

For tests, I want to run findDuplicates and findLargeFiles over the same fixture tree on pools of different widths, including a width of one. The groups, the wasted totals and the large-file lists should be identical in every case. A FileWalk test should check the depth-first order on a private pool. I also want one case where the pool's I/O width differs from the global pool's, to confirm that the readers are sized from the pool passed in.